The crossword puzzle window keeps its own private copies of behaviour that the other windows share. It has its own one-window-only bookkeeping, its own translation of typed keys into the runtime's key codes, and its own rules for when a control's focus handling runs. It also builds its panels and buttons in its own way. These copies can drift from the common behaviour, and fixes made in one place miss the other. The crossword window should behave exactly like the other windows in all of these respects.

Today Form25 holds a file-level pointer and its own instance() and destroyInstance(). instance() creates the window on first use and keeps it, and destroyInstance() deletes it so each test case starts with a new window. An eventFilter override uses keyAsciiOf to turn key events into codes: Enter gives 13, Backspace 8, Tab 9, Escape 0, and other single printable characters below 256 give their value unless it is 127. Focus goes through giveFocus. A hidden or disabled control cannot take it, a control that already has it gets no second handling, and queued steps run after the current step through later, queueFocusStep, runFocusSteps and runGotFocus, with state kept in m_focusHandled, m_focusFromCode and m_focusSteps. A focusChanged connection in the constructor feeds this. All of it repeats what the shared control and window code should own.

I make Form25 derive from the shared pastimo::SingleInstance template. Its constructor is private, so the template needs friend access to build it. Keeping hand-written statics would just recreate the duplication. The window's local focus and key machinery, plus the deselectRow and clearList helpers, go away in favour of the shared control-event and control-building code. The panel and button helpers become thin wrappers over makePanel and makeButton. The per-window "already handled" memory now has to reset on every new loading, so ChromeWindow::Show forgets the focus before Form_Load. I still need to confirm that the shared handling keeps the rules the local code had: hidden or disabled controls refuse focus, there is no second handling, and handling is deferred until the step ends. I also need to check that anything that called deselectRow or clearList is reworked. selectRow stays, and I document that selecting the same position again selects nothing new.

Tests should pin down several things. After the one window is dropped, asking for it again gives a fresh window. Typed Enter, Backspace and printable characters reach the grid with the same codes as before. Focus handling runs once, after the step. After the window is closed and loaded again, the first control to take focus runs its focus handling again.